When the main menu's "Play !" starts a match against the computer, nothing sets the match up with the player's name and portrait. The match screen should show both, and a player who chose no portrait should keep the picture already on screen.

This header gives only the computer pause and entry points like newComputerGame, which resets the opening position and keeps the scores. The menu therefore has no single call that hands the player over to the computer match. Any wiring of the name and portrait into the game screen would need the menu to write match controls by name itself. The second-player entry already moved that work behind screens::chooseSecondPlayer, so I follow that pattern here.

I'll add a small struct with the player's name and an optional picture. A std::optional makes "no portrait chosen" explicit, and in that case the implementation must leave the current picture alone rather than overwrite it. setUpComputerMatch takes the runtime and that struct. The header needs <optional>, <string> and ui/picture.h. The main menu's Play handler probably has to switch over to it. A test should check that the name and portrait land on the computer match screen, and that an empty optional leaves the existing picture unchanged.